Opening a store always fails today: the call only throws "store not built yet", so no client can reach a database at all. It should open the configured database file, build the ERP schema, and load the demo data when the options ask for it. It should then hand out sessions that run T-SQL batches. Setup scripts are written with GO separators, as the real ERP's scripts are. A failure while building the schema must give a clear error that names the failing batch. Sessions also need application-level named locks, shared or exclusive, with a timeout, and a waiting client must be able to cancel.

Right now `open_store` ignores its `StoreOptions` and throws a `runtime_error`, so everything above it is dead. I need a concrete store behind the `Store` interface. Its constructor opens the database from `options.db_file` and keeps `options.database_name`. Its `open_session` gives each session an id from a counter it increments under the store mutex, and returns a `SqlSession` built around that id and the login. The session and store headers have to declare these pieces; I still need to check that they match.

Setup runs through ordinary sessions rather than a separate path. `open_store` builds the store, runs `erp_schema_script()`, and runs `erp_demo_script()` only if `demo_data` is set. The scripts contain GO separators, and statements like CREATE VIEW have to start their own batch, so I cannot send a script as one batch. I split it first. A line counts as a separator when, after trimming spaces and tabs, it is exactly two characters spelling GO in any case. Every other line is appended to the current batch with CRLF after it. Line endings can be CR, LF or CRLF, and I step over whichever one is there. A batch that is only whitespace is dropped, so leading, trailing or doubled GO lines do not produce empty batches.

To detect failure I use a sink that throws rows away and records only the first message with severity above 10, formatted with its number, line and text. Informational messages pass through. When a batch fails, `run_script` throws with the script name and the batch number counted from 1. That tells whoever edits the schema which batch to look at without any extra tracing.

For application locks I keep a map from resource name to its holders, each with a count, plus an exclusive flag. A request is granted in three cases: nobody holds the resource, the requester is already the only holder (a re-entrant request, even when it asks for exclusive), or both the held lock and the request are shared. A timeout of 0 fails at once with -1. A negative timeout waits with no deadline. Either way the wait happens in steps of at most 100 ms, so the cancellation callback is checked regularly and -2 comes back even if nobody ever releases. After a wait I check grantability again before reporting a timeout, so a release that lands right at the deadline still counts. The result is 0 for an immediate grant and 1 when the caller had to wait, which probably matches what the procedure layer reports. When a lock is granted to a fresh resource it takes the request's mode. When holders already exist the flag is ORed, and an exclusive request can reach it there only as a re-entrant request from the sole holder.

Releases decrement the session's count. The holder entry goes at zero, and the resource entry goes once nobody holds it. Releasing something not held returns false. `release_all` clears every lock of a session, which the session should call when it closes. Both release paths notify the condition variable so that waiters check again.

Tests should pin down several things. For splitting: lower-case `go`, GO surrounded by tabs, bare CR and bare LF endings, a final batch with no trailing GO, and no empty batches. A failing setup batch must produce the batch-numbered error. For locks: shared holders coexist, exclusive waits until a release, re-entrant acquire and release count correctly, a zero timeout fails at once, and a cancelled waiter gets -2 within about one poll step. `open_store` should succeed with demo data both on and off.